When a "BusVolumeChanged" event is dispatched today, it reaches component types, but the audio engine never hears about it. Only a placeholder comment stands where the call would go. The bus volume named by the event should actually change, so that volume settings take effect.

DispatchEvent currently hands the event to DispatchToComponentTypes and then stops. A comment marks the spot where AudioEngine::SetBusVolume(event.Text, event.Value) was meant to run once an audio engine existed. The audio engine is now available, and AudioBump is being wired to read AudioEngine::GetBusVolume in the same effort. That means the write side has to land too. Otherwise the bus levels it reads would never follow a BusVolumeChanged event.

I'll include Audio/AudioEngine.h and, after the component dispatch, compare event.Name to Events::BusVolumeChanged. On a match I forward event.Text as the bus and event.Value as the volume. Running after component dispatch keeps the order the comment described. Other event names pass through untouched. The unknown-bus case needs a look: what SetBusVolume does with a bus name it doesn't recognise is decided inside the audio engine. A test should dispatch BusVolumeChanged with a bus name and value and check that GetBusVolume returns that value. It should also check that an event with a different name leaves the bus level alone.